When the connection to the window system is lost (the server ends or drops us), the program dies at once and the user's session is not saved. Dying at that moment can also run static destructors while other threads still use what they free. Separately, if the window system stops answering while the desktop window waits to show, startup reports the silence but then hangs forever waiting for a window thread that never ends. We want a lost display to save the session, say so, and end with status 1. A stuck startup should give up and exit instead of hanging.

Today `lockWindow` and `unlockWindow` only lock and unlock `m_windowMutex`. The main thread holds that lock for a whole frame, and the window thread takes it only to tear the window down. In `create`, when the server has been silent for `kServerSilenceMs`, I post quit and call `waitForExit`. That loops while the thread is running and then joins it. A thread blocked inside a window system that stopped answering never ends, so startup never returns. Nothing in this display reacts to a lost connection at all. The platform layer gains a hook for it, and this display has to register a handler in `create` and clear it in the destructor.

The hard part is where the save happens. Any thread with its own connection can find the loss, including the window thread while the main thread is mid-frame. If that thread saved at once, it would race the frame's work. So I make the rule that the save runs on the thread holding the window lock. To know who that is, I track the holder in an atomic `m_windowOwner`. `onDisplayLost` checks it. If the caller already owns the lock (main thread, mid-frame), it saves directly. Otherwise it takes the lock, which waits until the frame is over. The main thread also checks `platform::displayLost()` each time it takes the lock in `lockWindow`, so a waiting thread is not left waiting: the process ends between frames. Whoever comes second blocks on the mutex for good, which is fine because the process is about to end.

I end with `std::_Exit(1)` after flushing stdout rather than `exit`. Other threads still run, and static destructors must not free what they use. The handler must not return either, since the platform layer then prints its own message and ends the process. The save is a virtual `endOnLostDisplay`. The base class prints "the display was lost", and `OGLDisplay` overrides it to call `endSessionOnLostDisplay` from the application. I still need to check what that function saves and that it is safe to call from inside the window system's error path. Main now builds and tears down the managers under the window lock, so a save never meets them half made.

For the stuck startup I add a bounded wait, `waitForWindowThread(kStuckThreadMs)`. Each pass waits on the event for up to `kThreadCheckMs` and returns false once the waited count reaches the limit. On failure I detach the thread and set `m_threadAbandoned`, and `waitForExit` then returns immediately. The abandoned thread still uses this display, so the destructor must never run. Main checks `windowThreadAbandoned()` right after `open` and returns 1 before anything else. I should confirm that this path never deletes the display.

Edge cases to check:
- A loss found before `create` registers the handler falls back to the platform's own message and exit.
- The destructor clears the handler after `waitForExit`, so a loss during later teardown does not call into a dead object.
- Recursion: `lockWindow` calls `onDisplayLost` after recording ownership, so the owner check keeps the main thread from relocking its own mutex.

Tests should pin down these outcomes:
- Dropping the server connection mid-run saves the session and exits with status 1.
- A loss found by the window thread during a frame waits until the main thread's next `lockWindow` before ending.
- A server that stops answering at startup makes the program return 1 within roughly the silence limit plus `kStuckThreadMs`, rather than hanging.
- A normal close still joins the window thread and leaves no handler behind.